Queueing the next file for gapless playback does not work reliably for short tracks. The device reads a second or two ahead, so a track of a second or two can be read to its end almost as soon as Play starts. A file queued after that is still accepted, yet never follows, and the caller, told it was queued, does not move on by itself. Also, once the next file has been handed over, Length may already speak of that file. A queue request that comes too late should be refused, and Length should stay the heard track's until the change is reported.

Today QueueNext refuses when there is no pipeline, and otherwise takes the queue lock and refuses only when the URI is empty or a hand-over is already under way. AboutToFinish, which playbin fires once it has read the current file to its end, returns quietly when nothing is queued. After that point, nothing will ever ask for the queued URI again. So for a short track the caller can get true from QueueNext although the file will never be played. The caller then trusts the device, and playback just stops at AtEnd with no change reported.

The fix I want is a ReadOut flag, set under QueueMutex in AboutToFinish when the queue is empty, and checked in QueueNext next to HandedOver. It is cleared wherever HandedOver is reset, so Open, Close and the other resets start clean. I could try to guess "too late" from Position against Length. But read-ahead depends on the decoder and the sink, and the flag records the one fact that matters. In the same spirit, CurrentLength must not query the pipeline while SwitchPending or IsHandedOver holds. After the hand-over playbin answers for the next file, and the interface promises the old track's length until Changed is taken.

The documentation changes with this. The best moment to queue is right after Open, before Play, not right after Play. Play keeps the queued file just as Pause does. A late queue on an already read-out track is one more documented reason for false. I also want the MP3 decoder that gives integer samples ranked primary at init. That trims the conversion work on the playing thread, though it is not what fixes the bug.

The tests carry most of the weight. Every test that queued right after Play now queues before it, matching the advice. b.mp3 becomes three seconds long, so Length can tell a.mp3 from b.mp3. The expectations use QueuedMs with the file's name and a 30 ms margin instead of a fixed 2000 with 60. In the stop-or-seek test, which file's length is expected depends on whether the next file was heard. A new test opens the short c.mp3, plays it past 500 ms, and expects QueueNext to be refused. It then expects the track to reach AtEnd with no change to take. That pins down both the refusal and that nothing follows.

For the sound tests, one shared recorder now lives for the whole suite, created in SetUpTestSuite only when the Pulse server is up, and deleted before the server. A null sink that nobody listens to probably runs in large chunks and steps its streams' clocks. That would skew read-ahead and the timing of the new test. Keeping a monitor recording all along makes it behave more like a sound card. The per-test recorders in the idle-time and gapless tests then use that shared one.

There are edge cases to check. Pause, then resume, must not clear ReadOut. A Seek back into a read-out track resets state through the same path as HandedOver, so queueing works again afterwards. The failed-successor test must still reach its standstill at the old track's end when the bad file is queued before Play. I also want to confirm that ReadOut cannot be set between a successful QueueNext and AboutToFinish. Both take QueueMutex, so the order is one or the other.